The `Output` helper's `finish()` is an unclear name. A reader at the return sites of the UTF-8/UTF-16 conversions and the extended-length path builder can't tell that it appends a terminator and reports the count or 0 on overflow. It needs a name that says this. Behaviour must not change.

`Output::finish()` puts a 0 unit and then returns `size_` if `size_ <= capacity_`, otherwise 0. So it terminates the text and reports either the units written, terminator included, or failure. The name "finish" says none of this, and each call site in `utf16_to_utf8`, `utf8_to_utf16` and `extended_length_path` reads as if it just closes the writer. I'll rename it to `terminate_text` so the null terminator is explicit where the value is returned. I'll keep the existing comment, which already explains the return value. I'm renaming rather than splitting into a separate terminate call and size query, because the combined operation is exactly what every caller needs.

The body stays identical, including the `<=` comparison against capacity, so the overflow edge case behaves as before. All three call sites in this file need updating. Other code probably doesn't use `Output`, but I still need to search the project for any other `finish()` callers. Existing tests covering exact-fit and overflow results should pass unchanged, and no new test is needed.